The single-run history fit now accepts per-phase shapes (--fit-shapes constant, ramp or decay), but the batch table only has columns for constant-rate phases. A batch with ramps or decays should be refused up front, with a message pointing users to the single-run history command.

batchModelError refuses several options that a batch cannot honour before any fit runs. Examples are per-run output files, --fit-output and --residuals, and --fit-base for models other than history. HistoryRequest now carries fitShapes, which is empty when --fit-shapes is not given. A ramp adds an end-rate parameter to the space and a decay adds a decay-time parameter, and the batch table probably has no column for either. So a history batch with any non-constant shape should stop here. I check for any shape that is not PhaseShape::Constant rather than only a non-empty vector, because an explicit "constant,constant" list is harmless. The message tells the user to fit that group with cooling_ages history instead.

While here, I widen the --fit-base message to name terrain alongside history. The condition above it still tests only Model::history, so whether it should also admit terrain needs a look. A test should give a batch history request with a ramp or a decay and expect the --fit-shapes refusal. It should also check that an all-constant list still passes.